The cross-subsystem controller test for ABCR12C.so is out of date. Its comment still names the generic form, frmBaseGene, and it still expects the old version string. The report form, frmBanklist, now stands in for it, and the plug-in's version has moved on. The test should describe and check the current form and version so it keeps catching real regressions.

The test loads ABCR12C.so, creates the form with the test login, and checks that a form outside subsystem ABC posts a close and copies its results. GetInfo should report "796" and "ABCR12". GetVersion is still checked against u"870401-0.00.00", and the comment says the form involved is the generic frmBaseGene. Elsewhere the controller tests now load BanklistC.so in place of BaseGeneC.so, and a new test drives the financial-institution list form. So the form that doesn't belong to ABC is the report form frmBanklist, and the version it reports is u"870716-0.00.01".

I'll fix the comment and the expected version string and leave everything else alone. The other expectations still hold: CreateForm returning 0 and then -1 on the second call, the close posted after processEvents, and IsFormNil becoming true. The test should keep pinning the exact version text, because a version mismatch is one of the things it checks.